A test helper that puts text on the clipboard can hang. It opens the clipboard with one of the test's own windows as owner. That window is not pumping messages while the test waits on Kadrix, so clipboard operations can stall. The helper should set clipboard text without ever waiting on the test's windows.

PutOnClipboard opens the clipboard with the owner HWND it is given, then calls EmptyClipboard before it allocates and copies the text. Emptying the clipboard sends a message to the clipboard owner. Here that owner is one of the test's windows, and its message queue is not being serviced while the test blocks waiting on Kadrix. So a sent message to that window can stall, and the test can deadlock. Opening with a null owner means no test window is involved.

I keep the HWND parameter but leave it unnamed, so existing callers compile unchanged. I also leave a comment explaining why the owner is deliberately ignored. Otherwise someone could "fix" it back. Removing the parameter outright would mean touching every caller, which isn't needed. A test should put text on the clipboard while the test's windows are unpumped and confirm it completes. It should also check that ClipboardText reads back the same string.